Some bank CSV exports with a debit/credit pair of columns are misread when one side is never filled. A statement of debits only may write its credit column as zeros on nearly every row, or the named side may hold only a few rows (a pending credit). The header guess then takes one column as the single amount and drops the other side's rows. Separately, a short debit/credit flag column ("D"/"C", "S"/"H") can be offered as a money column. Both layouts should be read as a proper in/out pair, and a flag column should never be read as money.

Today `PairLoneSide` looks for the other half of a debit/credit pair when the names settled on one side as a single amount. It gives up at once if that column is `Silent()`. For any other column it needs `HoldsMoney()` and `p.Complementary(c, s)`, so two columns that never fill the same row. A statement of debits only writes zeros in its credit column on nearly every row. That column is silent, so if the names picked it as the amount, nothing happens. If the names picked the debit side, the zero column is not complementary to it, because both are written on every row. Either way the pair is lost. It is also only called after `MoneyByBalance`. By then the balance check has treated the named side as the single amount and may have concluded that a side with a few rows, such as a pending credit, carries no money.

I keep the function but widen what counts as a side. I define "nearly every row" as at least nine tenths of `p.rows`, using 64-bit products to avoid overflow. A zeros column is silent and written as an amount on nearly every row. A money column holds money with a nonzero value on nearly every row. If the named column is silent, I go on only when it is such a zeros column, and the partner must then be a money column. If the named column is not silent, the partner is either complementary as before, or a zeros column beside a named side holding money on nearly every row. I skip columns with amounts of both signs, where `negative` is above zero and below `nonZero`. Those are signed amounts, not a side. Silent candidates are ranked by `Amounts()` because their `nonZero` is zero, and others by `nonZero`. I track `best` explicitly so a tie is only recorded against a real earlier candidate. Before, `best` was 0 with no candidate yet, which mixed up the first comparison.

I also call `PairLoneSide` once before `MoneyByBalance` while `roles.single` holds, and keep the call after it. Pairing first stops the balance from judging a single amount it should never have seen. The later call still runs in case the balance reassigns roles. I could instead teach `MoneyByBalance` about silent sides. That would mix two concerns, and the pair reasoning already lives in `PairLoneSide`.

Flag columns need their own guard. `TColumnStats` is gaining `HoldsFlags()`: at most two short values, one a debit word, and no amounts or dates. In `Barred` I add it to the conditions that bar a candidate from money. The profile and config code elsewhere turns such a column into the type field, so it must not also be read as an amount.

Tests should cover several cases. A debits-only file with a credit column of zeros on every row should pair correctly, whichever side the names point at. The same file with a few missing zeros, just past one row in ten, should not pair through the zeros rule. A file with a few pending credits in a named credit column should still pair. A signed amount column should never be taken as a side. A "D"/"C" flag column in a candidate position should not become money. Ties between two equal candidates should keep the names' reading.